When a person's surname follows an initial, the tagger should include the initial in the name. In "signed by K. de Boer" or "signed by J. Smith", the initial, and any particle such as "de", belong to the name. But a capital and a dot before a given name, as in "M. Jean-Marc Rousseau", is usually a title and must stay untagged.

The existing rules tag the surname and given-name words as Person. A lone capital letter followed by a dot in front of them probably stays outside the tagged span, so the name comes out incomplete. I want a final pass in Rules::run, after tagSingleWords, so the Person tags are already settled. It finds the first word of each Person run and walks back over at most one spaced lowercase particle that is not yet decided. It then walks over up to three initials. An initial must be one capitalised letter with no digit, must not be a title, must not be blocked or already decided as another type, and must be separated by "." or ". ".

The risky case is French-style "M." for Monsieur. Before a given name, I treat the capital and dot as a title and skip the whole run, checked with kLexGiven. A general title list would not catch this, because "M" also works as an initial. The tests pin down three cases: the particle is absorbed in "K. de Boer", "J. Smith" gets its initial, and "M." stays untagged before "Jean-Marc Rousseau".